The benchmark for starting the move of a 100-block script does not reflect a real drag. It sends synthetic mouse events but leaves the real pointer wherever it is, while the drag image appears at the pointer. The pointer should be at the pressed spot, as it is when a user drags, so the measured cost matches what users actually pay.

BM_StartMove100 builds a left-down event at `press`, the scrolled position of the script plus an offset, and dispatches it to the sheet. The real pointer stays wherever it happened to be. The drag image is placed at the pointer. The frame's new drag image now reads window pixels lazily, only where the image first lands outside the worksheet. So a pointer left over the palette, or off the window, would time a different path than a real user's drag. I want the pointer on the worksheet, near the press.

I'll add a small helper, PlacePointer. It moves the pointer with wxUIActionSimulator and then polls wxGetMousePosition, yielding and sleeping 1 ms between checks. Simulated moves arrive asynchronously, so without waiting the event could be handled before the pointer gets there. The wait is capped at 1000 tries, so a display that never reports the exact spot cannot hang the benchmark. It just goes on. The target is `sheet->ClientToScreen(press + wxPoint(20, 0))`, which keeps the pointer over the worksheet close to where the events say. This needs wx/uiaction.h and wx/utils.h.